When I point a site at an SFTP address with `site target … --password-stdin`, the password is later sent to whichever server answers at that address. Nothing records which server the user meant, and nothing notices if a different one answers there later. I want `site target` to show the server's host key fingerprint and keep it only when I confirm with `--accept-host-key`. Publishing, including runs started by a timer where no one can answer, should stop with a clear message when no confirmed key is kept or when the server's key no longer matches the kept one.

Today `site target` takes an sftp address and a password from stdin and stores them. `site publish` then starts an rclone sync whose remote is described entirely in the environment. For an sftp remote that environment has a host, port, user and password, but no known-hosts file, so rclone probably accepts any key the server presents. The user has never seen which key that is. The existing tests check that target and publish succeed. Nothing checks what happens when the server's identity is unknown or has changed.

I will keep confirmed keys per site in a `known_hosts` file in the site folder and hand its path to rclone through `KNOWN_HOSTS_FILE` in `publishtarget::environment` for sftp targets only. Lines in that file are keyed by a host pattern that matches ssh's form. A port of 22 or no port gives the bare host, and any other port gives "[host]:port". The test servers run on a random local port, so the bracketed form is the one the tests see. Tying the key to `site target`, the one interactive step, means the confirmation happens when a person is there to give it.

One alternative is to trust whatever key turns up on the first publish and record it. I won't do that, because publishes can come from a timer and a timer cannot confirm anything. So `site target` without `--accept-host-key` fetches the key, prints it with its type and SHA256 fingerprint (something like "ssh-ed25519 SHA256:…"), keeps nothing, and exits with 2. With the flag, the key is written to the file. If a key is already kept and the server now shows a different one, `site target` also exits with 2 and gives its own "differs" message, so that confirming a new key is a deliberate step. Fetching the key probably relies on ssh-keyscan. When that tool is missing, the test skips rather than fails.

On the publish side, rclone reports the problem in its log, and a raw "knownhosts: key mismatch" or "knownhosts: key is unknown" message would mean little to a user. `readLogLine` should turn those into `publishtexts::hostKeyChanged` and `publishtexts::hostKeyUnknown`. To do that for both plain-text and JSON lines, the code needs restructuring so that both paths reach a single check before returning. While I'm in there, pulling the sync argument list out into `syncArguments` and the line splitting into `takeLines` makes them easier to exercise. Publish exits with 1 in both of these cases.

The existing tests that set sftp targets must now pass `--accept-host-key`, or they would stop at the exit-2 confirmation step. That applies to the one that publishes to 演示 and the `setTarget` helper for 夏季. I'll also check any other callers that set sftp targets.

The new `hostKeys` test should pin down the whole flow against a local rclone sftp server. Without the flag, target exits with 2, prints an ed25519 fingerprint, and leaves no line for the host in the site's `known_hosts`. With the flag it exits with 0, a line is kept, and publish succeeds. To simulate another server I overwrite the kept line with a valid-looking ed25519 key. Its blob is the length-prefixed type name plus 32 bytes taken from a SHA256 hash, which is why the test needs QCryptographicHash. With that key in place, publish must exit with 1 and report hostKeyChanged, and re-targeting must exit with 2 and report hostKeyDiffers. Finally, with the file deleted, a publish that no one can confirm must exit with 1 and report hostKeyUnknown rather than sending the password anywhere.